Listing the receiver's storage only works through the main window. The memory and list replies are decoded, stored and drawn into the table and the memory bar all in one place. So nothing can ask for a listing without the full GUI: not the installation, not a test, not the fuzz target, which today needs an offscreen QApplication and closes message boxes. Any complete memory reply also always triggers a list request, even when nobody asked for a listing. The listing should be requestable on its own, without widgets, and should report each requested result exactly once.

Right now `MainWindow::handleMemoryReply` decodes `recived` into a memory reply. It stores `totalMemory` and `usedMemory`, sizes the `memory` bar through `storageBarFigures`, fills the two labels, and then unconditionally calls `startRequest(Mode::List)`. `handleListReply` decodes the list and clears the table once the header is taken. When the reply is complete, it clears `mode`, draws the rows through `showListing` with a per-listing icon cache, and calls `listingEnded`. Protocol state, request sequencing and painting are one thing, tied to session globals and the form.

The cause is that the listing is a method of the window rather than a client of the link. The receiver link (`ReceiverLink`) already decodes replies and announces them as signals such as `memory`, `listed` and `dropped`, and it takes requests like `askForMemory` and `askForList`. So the listing should be a small `QObject` over the link, not another decoder. I am keeping `getExtension` and `storageBarFigures` as free functions, because the window still needs them to draw. The table filling and the bar move to whatever slot the window connects to the new `listed` signal. I could instead leave the window listening to the link's `listed` directly. But then any list reply, including one the installation or a direct `askForList` causes, would repaint the file manager. A `pending` flag owned by the listing separates "I asked" from "something arrived".

Edge cases I need to handle deliberately. A memory reply that arrives while nothing is pending must not chain into a list request, which is a change from the current unconditional chaining. A `listed` arrival is forwarded only if pending, and `std::exchange` clears the flag so one refresh gives one emission. If the link reports `dropped` between the memory and list replies, pending is cleared, so a late or partial listing after a reconnect is not shown as the answer. A second `refresh` while one is in flight just sets pending again and asks for memory again. Whether the link itself guards against overlapping requests still needs a look.

Other places have to change with this. The header declares the class, and its listing payload probably carries total, used, entries and wholeness the way `listingEnded` did. `MainWindow` creates the listing and connects its signal to the drawing code and whatever `listingEnded` fed. The fuzz harness drops `QApplication` and the widgets and calls `listing.refresh()` for the memory request.

A test should pin down four things. One `refresh` yields exactly one `listed` emission, after a memory reply and then a list reply. An unsolicited memory reply triggers no list request. A `dropped` between the two replies suppresses the emission. A listing that arrives with no refresh is not re-emitted.